Tests read an alert's message in different ways. Some take the box's raw text. One turns it into plain text as HTML whatever the box's text format. Neither is always what a person sees. A tag named like markup, such as "<b>", can be lost or compared wrongly. Tests should check the message as the dialog actually displays it.

Today the helper header has menu and modal helpers, but nothing for reading an alert's message. Each test reaches for it on its own. Several take QMessageBox::text(), which is the source string and not what is rendered. One runs QTextDocumentFragment::fromHtml over the text every time, even when the box would show it as plain text. In that case fromHtml drops things like "<b>" that the person sees. I want one helper that reads the message as it is shown. It finds the QLabel named qt_msgbox_label and asks whether that label treats its text as rich: RichText, or AutoText where Qt::mightBeRichText says yes. Only then does it convert the HTML to plain text. If the label is missing, it returns an empty string, so the comparison fails visibly instead of crashing.

The call sites that compare messages against Alert message texts should switch to this helper, and the test that uses fromHtml should too. The header needs QLabel, QMessageBox and QTextDocumentFragment includes. A test should pin the case that started this: a prototype tag named "<b>" must appear literally in the run's question, which probably now goes through markup. Another call site still reads box->text() directly, and it should probably get a look too.